In the temperature series window, adding projects means opening them one at a time, even though several can be dropped onto the window together. It should also be possible to pick several projects at once in the add dialog. Closing the window after computing results that were never copied or exported simply discards them. Closing should instead ask first, and answering "No" should keep the window open. Both behaviours need to be scriptable in the window tests, like the other dialogs are.

The window talks to the user only through the Platform interface. Today that interface offers a single-file open dialog, a save dialog, an integer question and the save-file prompt. It has no way to choose several files and no plain yes-or-no question. So I am adding two pure virtuals to Platform: one returning a QStringList, empty on Cancel, and one returning a bool. A QStringList fits better than wrapping it in optional, because a cancelled multi-select is naturally an empty list. In QtPlatform I can fold the existing dialog helper into one that takes the kind of choice and returns every selected file. The single-file calls then take the first. The question is a QMessageBox with "No" as the default button.

FakePlatform has to override both, or the test fixture will not compile. It follows the existing pattern: each call takes the next scripted answer from a deque (FileListAnswers, YesNoAnswers), and a call with nothing scripted fails the test. It also records what was asked. File dialogs go into FileDialogs, and question texts go into a Questions list so tests can count them. The tests should pin down several things. Closing with uncopied results asks once, and "No" leaves the window visible. After CopyResults, closing asks nothing and the window goes away. Adding two projects in one dialog yields four series, kept in temperature order.